The helper that fills a connection's parameter list for a "Connect" has names that are easy to confuse with the list type it writes into. Both are called "params" in some form. Rename things so the helper and its header describe the values it puts into the list, and keep behaviour identical. This makes call sites readable at a glance.

Right now `applyConnectParameters` in `ConnectParameters.h` takes a `ConnectionParams&` and sets the driver, database name, login, dialect and fixed options, and it deletes "ServerCharSet" and "ErrorResourceFile". At call sites like `applyConnectParameters(connection_.params(), ...)` the words parameters/params/params blur together. The list type is being renamed to `ConnectionParamList` in its own header, so the function becomes `applyConnectValues` in `ConnectValues.h`. Its header comment then says it puts the values into the parameter list. I'm doing a straight rename and not adding a member on the list or on `SqlConnection`, because this free function already sits beside `remoteDatabaseName`, and the goal is clarity, not new structure.

Every includer has to follow: `ConnectionBar::openDatabase`, the SqlConnection tests, the `connectTo` test helper, the maintenance tests and the parameter-list tests. Any other user of the old names probably needs a grep. The existing ordering test stays the pin: the exact line list, with "DriverName=Interbase" last and the two keys dropped. Only its test name and the function it calls change.